The C host interface header has trailing comments that drift out of line with their neighbours. In HostChannelData, HostResourceApi, HostDescriptionApi and HostRenderApi, comments on adjacent declarations start in different columns, or are padded one column too far. The rest of the codebase is being brought into one consistent formatter style. This header should match that style so a formatting check passes cleanly and future edits don't produce noisy whitespace churn. Behaviour and the ABI must not change at all.

The header declares the plain C structs and function-pointer tables shared between the host and the module. Several members carry trailing comments. Within a run of consecutive lines those comments are not aligned the way the formatter aligns them. In HostChannelData, the comment after flags starts in an earlier column than the one after vd. In HostResourceApi and HostDescriptionApi, the shorter first member's comment starts earlier than the longer second member's. In HostRenderApi, the comments after tagName and edgeSelection sit one column past the one after getTag. The other files in this sweep get the same treatment: short one-line function bodies split onto their own lines, an over-wrapped RegisterPlugin declaration joined, nested ternaries laid out in columns, and trailing comment spacing in HostGadget tightened.

The fix is to let the formatter decide the columns, not to hand-tune them. In each group I align the comments to one column, taken from the longest declaration in the run plus the formatter's fixed gap. I avoid reordering members, rewording comments or moving comments onto their own lines. Since this is a C ABI header, any change beyond whitespace is out of bounds. Members, their order, their types and the comment text all stay the same.

Because only whitespace moves, no new test is needed. The check is that the header still compiles for both the host and the module, and that a format check over the file reports nothing. A whitespace-insensitive comparison should show the file is otherwise unchanged.